When memory runs out, recording a file in a redirect chain can throw std::bad_alloc out of the framework's entry points. Recording a file visited by a redirect chain should never throw. Running out of memory must not let a chain loop forever either. The chain should stop cleanly and report that it ran out of memory.

Right now Enter just calls visited_.emplace_back(file). If that allocation fails, std::bad_alloc goes up through whatever followed the redirect. Other code in the project is being hardened so that no exception leaves an entry point or interface slot, and this spot is one of the leaks. If I just swallowed the exception, the file would be left out of visited_. ClosesLoop could then miss a real cycle, and the chain might follow redirects forever. So I make Enter noexcept, catch bad_alloc, and set an untracked_ flag. When the flag is set, ClosesLoop logs an out-of-memory message for the current file through DebugPrintf and returns true. Treating it as a loop ends the chain at the next redirect, using a path that callers already handle.

The flag never resets, which is fine because a chain object is short-lived. The header needs <new> for std::bad_alloc. A test under a failing operator new should check three things: Enter does not throw, the next ClosesLoop returns true, and the message names the file.